The TURN and PLAY commands each carry their own copy of the same coordinate handling: read an "x,y" pair, check that the square is accepted, and print the bad-coordinates error otherwise. The two copies can drift apart. I want a single place that decides whether the pair is valid and what error is printed. What each command reports to the controller must not change.

Today both branches in doCommand follow the same steps. They call stopAndEnsureEngine, return early if requireEngine fails, and scan the arguments with scanInts using "%d,%d". If fewer than two ints come back, or acceptsSquare rejects the pair, they print "ERROR bad coordinates" and return true. Otherwise TURN calls brainMove and then startThinking, and PLAY calls playAndReport. I plan to put the scan, the check and the error line in one private FrontEnd member that fills an int (&xy)[2] and returns whether the pair is usable. Its declaration goes next to requireEngine and acceptsSquare in the class header. Each command then needs only one condition, requireEngine() && the new check. The short-circuit order matters. With no engine, only the no-board error may be printed, never a second coordinate error after it. I test for exactly two scanned values instead of "less than two", which should be the same thing for a two-field format.

Dropping the early return true means the failure path now falls through the rest of the if/else chain. I still need to check that the end of doCommand returns true, as the early returns did. Otherwise a bad TURN might stop the command loop. Tests should cover these cases for both commands. TURN or PLAY before START prints only the no-board error. A malformed argument such as a single number prints the bad-coordinates error. A pair that acceptsSquare rejects prints the same error and does not move. A valid pair still moves and answers as before.